The plot document's menu commands that ask the user to pick something (format an object, edit a data set's file settings, format an axis, edit error bars) each repeat the same guard on what the chooser returns. Each one checks that a choice was made, that the object still belongs to the page and, where it matters, that it is the right kind. The copies differ only in the kind they test, so they are easy to let drift apart. The wanted outcome is one shared rule for "a usable choice from this page" that every such command applies the same way. User-visible behaviour stays unchanged.

Today FormatObject, FileSettings, FormatAxes and ErrorBars in PlotDocument each follow the same pattern. They build a name map with GetObjectNames, GetTraceNames or GetAxisNames and keep it in a local unique_ptr. They pass it to the editor's chooser. Then they return early unless the answer is non-null, is in objects, and, for the data-set and axis commands, passes isKindOf against Trace::classRecord or Axis::classRecord. FormatObject skips the kind test. The condition is written out four times with small variations, which is how a missing kind check or a missing membership check would slip in unnoticed.

I want one private const member, onPage, that takes the chosen pointer and a RuntimeClass pointer. It returns the pointer only when it is non-null, contained in objects, and either the kind is null or the object is of that kind. Otherwise it returns null. A null kind means "any kind", which fits FormatObject. I am choosing a helper that filters the pointer over one that takes the whole chooser call. The callers use different editor singletons (DocumentEditors versus AxisEditors) and different chooser methods, so folding those in would only push the variation into parameters. Each caller can pass the chooser's answer straight in. The temporary name map can live only for the length of that full expression, since the chooser uses it before returning and the result is a pointer into objects, not into the map.

Edge cases: a chooser that returns null or something no longer on the page still leads to nothing being done. For ErrorBars the static_cast to Trace stays valid because onPage has already checked the kind. I can write that command as an if with an initialiser and drop its explicit return. The declaration goes in the class header next to the other private helpers, with a comment saying that null means any kind. Separately, several dialog sources drop their local copies of the named widget helper in favour of a shared ControlNames header. That should leave their behaviour unchanged, though I still need to confirm the shared version matches.

A test should show that each command ignores a null answer and an object not in objects. It should also show that FileSettings, ErrorBars and FormatAxes ignore an object of the wrong kind, while FormatObject accepts any kind that is on the page.